Several tests re-list, one by one, the asset file names the program asks for: spoken prompts, shell pictures and help-page keys. Any rename or added asset breaks them even though behaviour is unchanged. The tests should pin behaviour and stay stable.

In this test the sentence checks (sumSentence, differenceSentence) pin the spoken wording, and that is worth keeping. The block after them collects every SpokenText name from spokenTexts() and asserts four specific paths, such as "Zvuky\\302\\zv05_02_03.wav" and "Zvuky\\308\\zv2-4.wav". These are hand-picked samples of the file layout. They don't show that the texts are right, only that a given path exists. The same pattern appears in the neighbouring tests. They rebuild full expected-name sets like expectedPromptNames and expectedShellNames, and long lists of help captions, which restates the generator a second time.

I'll drop the name assertions here and leave the sentence comparisons unchanged. The QSet collection exists only for those assertions, so it goes too. Elsewhere I'll trim the duplicated enumerations down to what follows from the catalog. I'll also cut the help-page key list to a few representative entries. Once these are gone, the includes they used, such as engine/catalog.h and QRegularExpression, should be removed wherever nothing else needs them. Whether the catalog prompt names are still covered somewhere needs a look.